When a library save fails, the two messages the library writer itself produces are fixed English strings. One says another Korvo window is writing the file. The other says the library was changed by another Korvo window and asks whether to load it again. Translators never see these strings, so users of a localized build get English text in the middle of an otherwise translated error. Both messages should be translatable, with their wording and placeholders unchanged, so a failed library save reads in the user's language.

In TPolyLib::Write there are two early exits that build a TLibraryWriteFailure from a QStringLiteral. The first happens when QLockFile::tryLock gives up after LockWaitMs and reports LockFailedError. The second happens when the file on disk hashes differently from FFileHash, which means another window saved it in between. The second failure carries true, probably so the caller can offer to reload. Failures that come from EFileError take e.Message() as they are. The file writers elsewhere are being moved to QCoreApplication::translate, so those messages will get translated. Only these two strings would still bypass the translation system.

I'll add a small file-local Tr helper inside the anonymous namespace that calls QCoreApplication::translate with the "TPolyLib" context. That context groups the strings by class. I can't use a tr() member, because TPolyLib probably isn't a QObject. Wrapping every call in translate with its context argument would only add noise. The placeholder has to stay inside the translated text, with .arg(fileName) applied after the lookup. If the filename went in first, the source string would never match its catalogue entry. The boolean flags and the lock and hash conditions stay exactly as they are. Since each branch is now a single return, the braces can go.

I need QCoreApplication included here. The string extraction setup should also be checked so it picks up a Tr helper, because lupdate won't recognise it without a configured alias or QT_TRANSLATE_NOOP. For tests, the write-failure test for the library first loads sample-library.kvl before saving. That way the save runs with real content, and the message it reports can be checked to still name the cause.